The sync loop test that checks passes wait a full period after the previous one ends is flaky on slow or loaded machines. It sleeps a fixed time and then demands at least three passes. When the machine runs slowly, fewer passes fit in that window and the test fails, even though the loop behaves correctly. The test should wait for three passes however long they take, still fail if the loop hangs, and keep checking the spacing between passes.

Right now the test starts `sync_loop` on a jthread, sleeps a fixed 450ms, and lets the jthread's destructor stop and join the loop. Only after that does it assert `passes.size() >= 3`. Each pass sleeps 40ms inside `import`, and the period is 60ms, so three passes normally fit. Under load the scheduler can stretch the waits, and then fewer passes are recorded. That is a timing assumption, not a real check of the loop. Raising the sleep would only make the flake rarer and slow every run. Instead I'll have the import callback notify a condition_variable after it records a pass under the mutex. The main thread waits on it with the predicate `passes.size() >= 3`, bounded at 60s purely so a hang ends. The result goes into a bool, and the assertion on it comes after the scope closes.

The ordering inside the scope is subtle. The unique_lock is declared after the jthread, so it is destroyed first. The mutex is therefore released before the jthread stops and joins the loop. Otherwise a pass still in progress would block on the mutex inside `import` while the destructor waits for it to finish, and the join would deadlock. I'll say that in a comment. The spacing checks stay the same: the first pass starts at least 60ms after start, and each later pass starts at least 60ms after the previous one ends. They now run over however many passes were recorded, which is at least three.